Desktop tests that start a test window manager can hang. The manager counts as running as soon as it claims the root window, but it may not yet map windows, and the display library waits without end for a shown window to be mapped. Tests should fail promptly with a clear message instead.

Today StartTestWindowManager waits for WindowManagerRunning to report a manager, which only checks that someone holds SubstructureRedirectMask on the root. It then returns an empty string. When the manager ran before the test program, that check passes at once, even though the manager may still be starting. A map request that arrives too early can go unanswered. The display library then blocks waiting for the window to be mapped, and the test hangs instead of failing.

I will add a probe in the X code, WindowManagerMapsWindows. It maps a small window and polls its map_state for IsViewable, re-asking the map now and then, and gives up after about 5 s. It runs in both paths, after a fresh start and when the manager was already there. On failure StartTestWindowManager records "does not map windows" through ADD_FAILURE and returns that text, so callers skip or fail rather than block. The probe window must be destroyed afterwards so it does not linger on the screen.